The library's failure paths cannot be tested today. These include a refused heap request for a block, refused guard or large-block pages, and a settings file that cannot be buffered. Nothing in a test run can make the system refuse memory at a chosen request. I want a test to be able to start the host so that exactly the requests it picks fail, and to learn how many requests a run makes. That way every out-of-memory branch can be exercised and checked.

In qj_malloc the small-block path calls std::malloc directly. guardedPagesBlock calls platform::guardPagesCommit, largeBlockMap calls platform::pagesMap, and qj_free and the settings loader use std::free and std::realloc. Because of this there is no single place where a request could be counted or refused, and the reportFailedAllocation and VirtualAlloc error branches only run when the machine itself is out of memory.

I am routing every runtime-heap and page request through one header, runtime_heap.h. It provides heapAllocate, heapRelease, guardPagesRequest and pagesRequest. A plan read from QJ_FAULT_PLAN at attach decides which request fails: "K" or "K+". With "count", the total is printed at detach. When no plan is set, heapAllocate checks one relaxed atomic and then calls std::malloc, so normal runs stay cheap. The settings loader's realloc becomes allocate, copy, release, so growth is a counted request too. If growing fails, the old buffer is released and the file is treated as unreadable, leaving defaults in place. On the test side, runHost needs a way to pass an environment variable to the child. Tests should then pin down that failing the K-th request takes the expected failure branch, that "K+" fails every later request, and that "count" reports a stable number.